Several C++ sources in the cloud report and push code, including the fuzz target, have lines that run past the project's column limit and include blocks out of the expected order. I want them brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Today the fuzz entry point calls cloudreport::Verify three times inside FUZZ_CHECK: with kUploadContext and kContentContext on the round-tripped report, and once more on the copy whose l2sig and l3sig are swapped. Each call sits on one long line, past the column limit the formatter enforces. The same thing happens where CheckReport sets l2ok and l3ok, and in the cloudpush tests. There, the module's own header also sits above the system includes instead of grouped with the other project headers.

I will reformat by breaking after the opening parenthesis of FUZZ_CHECK, which is how the formatter wraps it. I will not add local variables or helpers, because that would change code for a cosmetic reason. Behaviour must stay identical. The swapped-signature check must keep its negation, and the arguments must keep their order. The existing fuzz and unit tests already pin that down, so no new test is needed. The only other thing to confirm is that the formatter reports these files as clean.